Lean body mass sync is wrong in two ways. When Fitbit's body-fat and weight series have different lengths, which happens when the Web API lists only the days that have a log, the whole sync fails with a "different numbers of days" error. When the lengths match, readings are paired by position, so a fat reading can be combined with another day's weight and a false lean mass is written to Health. Each day's lean mass should come only from that same day's fat and weight. Days missing one of the two should be skipped, not fail the run. Implausibly small values should also be refused.

Right now `syncLeanBodyMassWithCredential` fetches the fat and weight series as a pair. If the counts differ, it logs "Body Fat responses: … Body Weight responses: …" and fails the run with `kMismatchedSeries`. Otherwise it walks both vectors by index and takes the weight at position i for the fat at position i. It never compares their dates, and it writes the result at the fat entry's date. The existing test even depends on this: the weight series is shifted by a day, and the 14th gets lean mass computed from the neighbouring day's weight. The length check only protected against one symptom. Two series of equal length can still be misaligned, and series of unequal length can still be perfectly pairable.

The real fix is to pair by date. I'll build a map from the weight series, keyed by `dateTime`, holding the value text. Then I loop over the fat entries and look each day up. One case needs a decision: a weight day listed twice. I can't tell which of the two readings belongs to the day, so that key maps to an empty optional and the day is skipped. Picking either reading would be a guess. Entries missing a date or value never go into the map. Once pairing is by day, a length mismatch is no longer an error. I'll keep the log line as a diagnostic and drop the failure. Whether `kMismatchedSeries` still has any other user needs a look.

Progress accounting stays tied to the fat series. `setOutstanding` is still `fats.size()`. Every fat entry that is skipped calls `countDone`, whether it is null, has no value or date, has no matching weight, has an ambiguous weight, or fails validation. Skipped entries never leave the run waiting.

The validation also changes. The old checks were `kg > 0`, `percent > 0`, `lean > 0`, plus an upper bound on lean via `possibleValue`. Nothing stopped a microscopic weight or a body fat of 99 %. The shared check becomes `plausibleValue`, which reads a least and most per kind from one range table. I'll check the weight, the fat percent and the lean mass, each against its own kind. A written 0 counts as no value and is refused silently, so the "no fat reading comes as 0" case is still skipped. The weight is written as a whole number via `integerValueOf`. That reading can lose an exponent, so I'll use the overload that also takes the value as read (`doubleValueOf`), which keeps text like "1.5e5" from passing as 1. The log-entry path in `usableEntries` and the active-minutes path switch to the new name as well, and the comment there should say "plausible" instead of "possible".

I could have kept positional pairing and only added a date-equality check. That would still throw away every day after the first gap. The map handles gaps in either series and costs nothing noticeable at these sizes.

The tests need to cover several things. The shifted-series test should become pairing by day. There, the 14th has no weight, the 15th has zero fat, the 16th and 17th have impossible fat, the 19th has no fat value, and only the 18th and 20th are written with their own day's weight. Equal counts should produce no "Body Fat responses" log. A new case should cover series of different lengths with gaps on different days, where the run succeeds and writes only the days that have both values. Weigh-ins of 1e-6 and 1e-320 should be refused so the day keeps what it had.